The main window class carries the whole document-making pipeline: object and column queries, workbook building and progress timing, all as its own private members. That ties the pipeline to a live window, so it cannot run or be tested without the form. I want the window to do only buttons, menu and status line. Document runs should report through the status line interface, with unchanged status messages and throttled progress.

Today frmMain declares CreateDocument, MakeFieldsBook, PrintObjectSheets, MakeStoredBook, QueryObjectList and QueryColumnList as private members, and keeps a QElapsedTimer for progress. The pipeline code calls ShowStatus and showProgress on the window directly and passes *this as the StatusLine to the RsExcelPrint helpers. IsConnected is also a window member, though it only checks whether gstrSvr is empty. The window already implements StatusLine, and that is the one seam the pipeline really needs. So I'll move the methods into a DocumentPipeline class that holds a StatusLine reference (status_). cmdDoc_Click will build one per click with *this and keep catching platform::RuntimeError from the cleanup steps as it does now. IsConnected becomes a free inline function beside the connection globals, since it reads nothing from the window.

For progress, the pipeline must not paint the window itself, so showProgress becomes a virtual on StatusLine, which frmMain overrides. The elapsed-timer logic and its 100 ms interval move into a small ProgressThrottle member whose due(done) decides whether to show and repaint. That way other StatusLine implementations can get progress too, and the throttle can be tested alone. The frmMain header no longer needs ExcelBook.h, QElapsedTimer, vector or clsMsSqlConnect. Any other caller of frmMain::IsConnected still needs a look. A test should drive the pipeline with a fake StatusLine and check the not-connected message. It should also check that the throttle reports on the first call and skips calls inside the interval.